On the dark skins, radio buttons are nearly invisible. Fusion draws their ring a shade darker than the window, so on the dark panels you can hardly tell whether a radio button is there or which option is chosen. Check boxes and list-row checks already get skin-coloured drawing: a light frame when clear, and an accent fill with a white tick when ticked. Radio buttons should match that look. They should have a light ring when clear and an accent dot when chosen, and be dimmed when disabled, so that choices in settings and panels can be read at a glance.

The proxy style today overrides drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. Every other primitive, including PE_IndicatorRadioButton, goes to QProxyStyle and so to Fusion. Fusion draws the radio ring dark against the window colour, which is the same problem the check-box override was written to fix. The fix belongs in the same place: catch PE_IndicatorRadioButton in drawPrimitive and draw it in the skin's colours.

The check-box path picks its outline colour inline. It uses accent when ticked, mutedText when enabled and clear, and border when disabled, with a 1.5 pen. The radio ring should follow exactly the same rule, so I'll move that choice into a small helper, outlinePen. Both paths will use it, so the two indicators cannot drift apart later. The helper reads State_On from the option. That should match the check-box path's "ticked" flag, but I need to confirm that ticked is computed from State_On, because if it also counts State_NoChange the outline for a partial check would change. The fill for the check box stays as it is.

The radio drawing mirrors the box geometry. It insets the rect by 1.5 on each side so the antialiased pen does not clip, and fills the ring with listBase, the same as a clear check box. When the button is chosen, it draws a filled inner dot with no pen, inset by a fraction of the ring width (0.27). The dot is accent when enabled and border when disabled, so a disabled chosen option still shows its state, only dimmer. The painter is saved and restored around the drawing, as the check-box code does. I'm not calling the base class for radios at all, so Fusion's focus or hover shading on the indicator is lost. That seems acceptable for consistency with the check boxes, which already skip it. Radio buttons have no tristate, so State_NoChange does not need handling there. I'll also update the comment at the top of the class to say that radio buttons are covered too.

A test should render a QRadioButton under this style in the clear, chosen and disabled-chosen states. It should then sample pixels: the ring edge should be the muted colour when clear and the accent when chosen, the centre should be accent only when chosen, and border when disabled. It should also confirm that check-box rendering is unchanged after the pen choice moves into outlinePen.